There is no way to bring readings into a diary from a file. Readings can now be exported to a CSV file from the report request window, but they cannot be brought back in. Users want an "Import Readings..." item on the Utilities menu that opens the import window for the open diary. Like the other data-changing utilities, it should only be usable while a diary is open.

Right now, buildMenus ends the Utilities menu with "Delete Multiple Readings", and setDatabaseMenus turns on only Backup, Delete Multiple Readings and the Graphs menu when a database is open. I want a separator and then a new mnuUtilitiesImport item that opens the ImportReadings window through opener(). It has no help id, so it gets 0. The other separators are named LineN, and those names are already used across the menus, up to the Graphs ones. So I name the new separator Line13, after the last existing one, and leave the names of the others as they are. The menu test compares object names, so renumbering would break entries it already expects.

The import item writes into the diary, so it belongs in the enabled-while-open group next to Delete Multiple Readings. It should not go in the group that is only usable while the diary is closed. The test's kOnWhileOpen list needs the same name so checkEnabling covers it. The expected Utilities entries must end with "Line13=-" and "mnuUtilitiesImport=&Import Readings...". I should still check that the ImportReadings window is registered under that name for opener().